When the main window opens, it goes back to the place stored from the last session. If that place was saved on a larger screen, the window can open partly or wholly off the visible area. The window should always lie whole on the screen's free area. A first run fills that area, and a stored place that already fits is kept unchanged.

Today the startup placement probably converts the stored Left, Top, Height and Width from twips to pixels and applies them as they are, with nothing checking them against the available screen area. The figures bear this out at 15 twips per pixel: 1500 and 1200 become 100 and 80, and a size of 15000 by 9000 becomes 1000 by 600. A left of 40000 twips, though, lands far past a 1280-pixel-wide screen. I want to keep the stored size and only pull the origin back so that the right and bottom edges fit, to 1280−1000 and 800−600. Resetting to a default or centring would throw away the user's layout for no reason, while nudging the window onto the screen keeps it as close as possible to where it was. An empty stored record, as on a first run, should give the whole free area.

To test this without depending on the real desktop, the placement routine must take the screen's free rectangle as a parameter. The test then runs a table of cases: first run, on the screen, beyond the right edge, beyond the bottom edge, and beyond both. Each case gets a SCOPED_TRACE, and the test checks the resulting position and size exactly. A window larger than the screen is a case I still need to decide on, most likely by shrinking it to fit.